Hashing the short texts seen during ingest, such as dimension values and category names, costs more than it should. The key table's text hash is an out-of-line call into a general-purpose standard-library hash, paid for every label lookup on every record. Category lookup for schemas with many categories also goes through a general map. I want a cheap hash tuned for short texts that the ingest's own tables can share. The hashes are never stored, so they only need to agree for equal texts within one run. This matters because these lookups sit on the per-record ingest path.

Right now `KeyTable::text_hash` is declared in the header and defined in the .cc as `std::hash<std::string_view>{}(text)`. Every `find_label` probe therefore pays a call that cannot be inlined, plus a hash built for arbitrary lengths. Dimension values and categories are usually a few bytes, so most of that work is overhead. I'll put a free inline `short_text_hash` in the header and make `text_hash` forward to it. That way the compiled schema's category table can hash with the same function, rather than keeping its own `category_index` map. The .cc then loses its out-of-line definition and no longer needs `<functional>`.

The shape of the hash follows the string-escape check in the JSON writer, and all reads stay inside the text. Texts of 1 to 3 bytes read bytes 0, n/2 and n-1, which between them cover every byte. Texts of 4 to 7 bytes take two overlapping 32-bit reads. Texts of 8 or more fold 8-byte words while `i + 16 < n`, then mix the word at `i` with the last 8 bytes, so 8 to 16 bytes costs exactly two word reads. The length is folded in on every path, so texts whose overlapping reads could collide still differ by size. The mix is a 128-bit multiply folded to 64 bits. That relies on `__uint128_t`, which I expect the project's compilers to provide; I still need to confirm this. I'm not adopting a standard or seeded hash, because nothing persists these values and only equality-consistency matters.

Tests should check that equal texts hash alike at each length band: empty, 1–3, 4–7, 8–16, and past 16. They should also check that category lookup in a schema with more than 8 categories finds each category, and that a repeated category resolves to its first index.